In the list window's row grid, cell text does not reliably sit where its alignment says. Amounts and other numbers should hug the right edge of their cell so that digits line up down a column, and text should start at the left edge. When a column is wider than its content, numbers do not clearly end at the right margin, which makes columns of amounts hard to scan. The fix should make the grid's painted text follow each cell's alignment, and a test on a real workbook should lock this in.

The row delegate paints each cell's text itself. It lays out a single line with QTextLayout, using a QTextOption built from the cell's alignment `verso` and the option's text direction. When the line fits, it then works out the x position by hand: the area's left edge by default, `area.right() + 1 - naturalTextWidth()` for AlignRight, and a centred offset for AlignHCenter. It draws the line at that point minus `linea.x()` and `linea.y()`. Text that is too wide takes a separate elided drawText path.

So the horizontal placement is decided twice. The layout already places the line within `setLineWidth(area.width())` according to the alignment, and the hand-written code then tries to cancel that out with `linea.x()` and substitute its own result. The alignment reaching the delegate is probably already visual. Without Qt::AlignAbsolute, though, the layout treats it as logical and may flip it for the text direction. The manual arithmetic also depends on naturalTextWidth and `linea.x()` agreeing exactly, and they probably do not always agree. My guess is that this is why numbers do not end cleanly at the cell's right margin.

Rather than patching the arithmetic, I want a single authority. I'll add Qt::AlignAbsolute to the option so the layout takes `verso` literally, drop the manual x computation, and draw the line at `area.left()`. The layout's own offset then places it left, right or centred inside the area. The vertical centring stays as it is, computed from the line height. The elided branch for overlong text is left alone, because it already draws through a rect with the alignment.

The test should open the sample workbook with its "importo" number column and clear the selection so the ground is white. It widens the column under test by 80 pixels so that where the text falls reveals its alignment. It then grabs the viewport and finds the dark pixels inside the cell at row 1. For the number column, the last dark pixel must lie within 8 pixels of the cell's right edge, which allows for the style margin and a side bearing, and the first must be more than 60 pixels from the left. The text column is checked the mirror way. The test must also fail loudly if no text was painted.